FLOAT values show spurious digits in result grids. A FLOAT the server sends as 3.14 appears as 3.140000104904175, because the cell shows the float after widening to double. Users should see the digits the server sent, in the query results and in the table data tab, so values look as they were entered. DOUBLE, integer, byte and empty cells should display as they do now.

The result model shows every cell as text and its test already covers NULL, empty strings, UTF-8 byte arrays, a plain double (2.5) and a large unsigned 64-bit value. A FLOAT arrives as a QVariant holding a single-precision float. The text conversion probably widens it to double first, so the shortest double that matches the widened value keeps the noise digits (3.140000104904175). The cure is to format a float-typed value as a float: use the shortest digits that round-trip in single precision, before any widening happens. Other cells should format as they do today, so 2.5 stays "2.5" and the 64-bit unsigned value stays exact.

In the model test I add a fifth "float" column and bump the column count to 5. Its cells are QVariant(3.14f), which must read "3.14", and QVariant(16777200.0f), which must read "16777200". That second value is a large integral float. It checks that the digits come out in plain notation, probably to guard against a %g-style formatter switching to exponent form. The formatting only helps if loaders hand the model real floats. So the table page loader needs to know which columns are FLOAT, and the query tab needs to read FLOAT columns as floats. Tests there should pin 3.14, 0.1 and -2.5e-07 as well as exact page rows.